When the card-system setting (the Sys_Config row's P2) holds text that is no number, such as "IC", it is silently read as 0, the ID system. Windows then treat IC cards as ID cards. Such a setting should be refused with a clear message that names the bad value.

Today Get_is_IC returns 0 when there is no Sys_Config row, and it returns 0 again when P2 is text like "IC". The second case is probably the parse falling back to zero on anything it cannot read. That makes a broken setting look exactly like a real ID-system choice. The missing row should still give 0, and a numeric P2 should keep working, including a decimal like "3.4", which is cut to 3. Only a value that is no number at all should fail. It should fail as a db::DbError that reports itself as already told to the user, with the message quoting the value (P2 为“IC”).

Callers must then stop instead of carrying on with a guessed mode. In Card_GeRen_CX::Form_Load, for example, the window should not open rather than list histories as IC or ID. Other callers of Get_is_IC probably need the same look. The test should fix the language with Load_Lan(0). It should pin four cases: no row gives 0, "1" gives 1, "3.4" gives 3, and "IC" throws a told error whose text contains the value.